Creating, backing up, restoring and importing a ledger each build their file under a temporary name in its own way. The creation test also looks for a leftover under a name that is never used, so it always passes. The temporary-file handling should behave the same everywhere, and the test should really prove that nothing is left behind.

The create test ends by checking that Schema::DatabasePath plus ".partial" does not exist. CreateDatabase never writes under that name. It uses a QTemporaryFile named with a leading dot, the file name, a random part and ".partial". So that check can never fail. Meanwhile backup uses its own TPartialCopy, CreateEmpty and Flushed helpers, and restore and import rely on RemoveStalePartials. I am moving all of them onto one TPartialFile that creates, places and cleans up the temporary file. Because of that, the separate stale-partial tests in the restore and legacy-import suites go, and that behaviour should probably be covered once, wherever TPartialFile's own tests live.

Here I want the assertion to match the real naming scheme without depending on the random part. I will list the DataBase folder for hidden files matching ".*.partial*" and compare the result with an empty QStringList. QDir::Hidden is needed because the names start with a dot. The trailing wildcard also catches a "-journal" file SQLite might leave beside the partial file, so the test pins down that creation leaves nothing behind under either name. This needs QDir included.